A study script can currently use up as much memory as it likes: the watchdog only stops engines that run past their time. A script that builds huge arrays or strings within its time limit can swell the whole process and bring the machine or the application down. The watchdog should also stop a script whose stretch of code makes the process's resident memory grow more than an allowed amount. Callers must be able to tell whether the engine was interrupted for time or for memory, including while the watch is still armed, so they can report the right error.

Right now ScriptWatchdog handles time only. arm() takes an engine and a millisecond limit and returns a token. A single thread sleeps until the earliest deadline and then sets the engine's interrupt flag. disarm() returns a bool saying whether the deadline fired. A Watch holds the engine, its deadline and a fired flag. Nothing tracks memory, so a script that allocates heavily inside its time budget is never stopped.

Within one process there is no per-engine memory count I can poll cheaply from another thread. The practical measure is the process's resident size. So arm() will take a memoryLimit, which is growth in bytes, and a memoryBase, which the caller samples before the script runs. A static residentBytes() reads the second field of /proc/self/statm and returns -1 where the system gives no answer. If the base is not positive, the memory limit is dropped, so that platforms without that file fall back to the time limit only. The fired flag becomes a Reason with the values None, Time and Memory. disarm() returns that Reason, and a new fired(token) reports it while the watch is still armed, so a caller can ask mid-pass what happened.

The thread now has to wake every few milliseconds whenever some watch has a memory limit. The existing trick was to wake it only when the new deadline is earlier than its planned wake time, so that back-to-back passes do not each cause a thread switch. To keep that working, arm() compares against the earlier of the deadline and the next poll. I also keep m_lastArm so the thread goes on polling for a short time after the last arming. That way a run of short passes, one per trade, keeps it polling without being woken each time. Resident memory is shared by the whole process, so growth from other threads can be blamed on the script. That is accepted as the cost of using a process-wide measure.

Callers change with this. PassScope has to pass the memory limit and base and handle a Reason instead of a bool, and the header needs QtGlobal for qint64. Tests should check that a script allocating past its limit is interrupted with Memory and not Time. They should also check that a plain busy loop still reports Time, that a limit of 0 or a base of 0 never fires for memory, and that disarm() on an unknown token returns None.